The media tests repeat the same scaffolding file after file. Each suite has its own loop that pumps frame passes until a condition holds or a time limit runs out, and its own mixing loop. The movie service tests also hand-write an object creator just to register an in-memory texture. Some cases overlap, checking creator identity and basic player properties that other suites probably already cover. This makes the suites harder to read and lets their waiting behaviour drift apart. I want shared polling and fake registration, and redundant assertions trimmed, while each suite keeps testing what it exists to test.

The movie service fixture registers its texture fake through a local `MemoryTextureCreator`. That class subclasses `LIObjectCreator` with the id "texture" and builds an `LMemoryTexture` with `L_NEW`. `SetUp` then asserts that `LRegistry::Get()->AddCreator` returns 1 and calls `RegisterFakeRender()`. `Pump` is a hand-rolled loop. It sets a deadline 5 seconds ahead and, while `aDone` is false, either renders a full-screen player or runs `LFrameManager::Get()->Update()`, sleeping 2 ms between passes. It returns false on timeout. The Bink GL test has a near copy of this loop, and the sound tests have their own variants of both the frame loop and the mixing loop.

The shared fixtures now offer `RunUntil(aDone, aStep)`. It uses the same 5 s deadline and 2 ms sleep, runs `aStep` when one is given, and otherwise does a frame update. `MixUntil` is there as well. I'll rewrite `Pump` as a thin call to `RunUntil` with a lambda that captures the player and keeps the existing branch: render when `IsFullScreen()`, frame update otherwise. This keeps the full-screen handling local, where it belongs, and drops the timing code. I won't drop `Pump` entirely and inline `RunUntil` at each call site, because the full-screen branch would then be copied into every test. The timeout, the check of `aDone` before each step, and the false return on expiry all stay the same, so tests that assert on `Pump`'s result keep their meaning.

For the texture fake I'll use `RegisterFake<LMemoryTexture>("texture")` from the test-creator support header. That removes the local creator class and the need for `LMemoryManager.h` and `LRegistry.h` in this file. I still need to check whether the helper asserts the registry index the way the old `ASSERT_EQ(1, ...)` did. If it doesn't, a duplicate registration would pass silently. I'll add a comment saying that `RegisterFakeRender()` supplies the remaining fakes, so a reader can see the texture is deliberately registered separately.

`ServiceIsMadeByItsCreatorIdOnce` checks the singleton, the `Dump` prefixes and the creator index, which is mostly about creator wiring rather than movie playback. The sound suite is folding its equivalent into the setup test that starts without a creator. I'll drop the movie version, which also removes the `LMovieManagerBinkCreator.h` include. I still need to confirm that creator registration for "moviemanager" is exercised somewhere else. In the hand-built movie test I'll keep the frame count, frame rate and texture-handle checks. I'll remove the id, current frame, width and height assertions, which the player's own tests probably cover. I should verify that before relying on it.

As for tests, the remaining cases must still pass with identical waiting behaviour. In particular, a full-screen player must still advance through `Render(nullptr)` and not through frame updates. If `RunUntil` fell back to `Update()` there, the full-screen paths would stall and fail after 5 s. So the behaviour to pin down is that the step lambda is always passed, and that a texture opened by a hand-built movie still gets a non-zero handle from the registered fake.